Relationship parts written with a namespace prefix on their elements (for example `x:Relationship`) are read as if those entries did not exist. Their ids never reach the relationship map, and their drawing targets are missed. Some writers emit such files, so these relationships should read exactly like unprefixed ones. Callers also need each relationship's type kept alongside its target, not just the target.

Today the relationship scanner matches only elements named exactly `Relationship`. A prefixed entry such as `rId5` in the `kRels` fixture is skipped, so neither `parse_relationships` nor `find_drawing_targets` sees it. I plan to match on the local name after any prefix. The sheet scanner and workbook opener probably need the same treatment, because prefixed sheets and cells should read as their unprefixed twins. Once prefixed entries count, the existing expectations change: the id map gains `rId5 → prefixed.xml`, and the drawing targets become drawing1, prefixed, other, in document order.

Some callers need the type as well as the target, so I'll add a typed parse that keeps only relationships carrying all three of Id, Type and Target. `rId4` in the fixture lacks one of them and must be absent, leaving five entries. The test should check that `rId3`'s entity-escaped target decodes to `b&c.xml` and that `rId5`'s type reads as `drawing`. A duplicated attribute on one element should fail with a positioned XML error, checked through `is<GridParseError::XmlErrorAt>()`, rather than one value silently winning.